The TZif reader, `TimeZone::from_tzif`, is one long function. It reads the change times, the change type indices, the local time types and the closing POSIX rule, validating and writing into a half-built `TimeZone` as it goes. The byte reads ignore their success flags and rely only on the size check done beforehand. This makes the parser hard to follow, extend or review. I want each section read and checked on its own, every read's result honoured, and the zone built only once all input is accepted. Accepted and rejected files must stay exactly as they are today.

Today `from_tzif` parses the header, picks a time size of 4 or 8 and checks with `in.has(block_size(header, time_size))` that the data block fits. It then fills a `TimeZone` directly. It pushes change times and requires them to be strictly increasing. It pushes type indices and requires each to be below `header.type_count`. It pushes local time types, checking the offset against `offset_limit`, that the daylight byte is 0 or 1, and that the abbreviation index is below `header.char_count`. It skips the abbreviations, leap records and indicator bytes. For 8-byte data it parses the footer rule. Every `in.integer` call drops its return value, so correctness rests entirely on the earlier `has` check matching what the loops consume.

The problem is structure, not a known wrong answer. Validation, reading and construction are tangled in one body, and `zone` is partly populated when any `return std::nullopt` fires. Each section is a natural unit: changes, types and footer. I want each as its own small function that returns false on any failure, with the read results folded into the same condition as the range checks. That way a short read is rejected even if the size arithmetic is ever off.

The helpers are free functions, and `TimeZone`'s members such as `change_times_` and `types_` are probably private. So I collect the parsed fields in a plain local struct and not in the zone itself. It holds the times, the change type bytes, the types as offset/daylight pairs and an optional `PosixTimeZoneRule`. Only after every step succeeds do I create the `TimeZone`, move the vectors in and copy the rule. I build each `types_` entry from its pair with brace initialisation, as the current code does. I keep `zone.types_.clear()` before filling, because the default constructor probably seeds a type and the current code clears it too.

The footer logic moves across unchanged. The rest of the input must be non-empty and start with a newline, and a second newline must follow. If the text between them is empty there is no rule. Otherwise the text must parse as a rule or the whole file fails. The call stays guarded by `time_size == 8`, so version-1 data still skips footer handling. The skip over abbreviations, leap records and indicators keeps the same arithmetic and stays in `from_tzif`, between the types and the footer. Ordering matters because the helpers advance the shared `ByteReader`. Changes must be read before types, and the `has` check must still run first, short-circuiting before any reads.

Edge cases to keep in mind: zero transitions leaves both change vectors empty, which is fine. A first time is never compared against a prior one. Type bytes are compared after a cast to `uint8_t`, as now, against `type_count` and `char_count`. Offsets exactly at plus or minus `offset_limit` are accepted, since the bounds are strict inequalities.

Tests should show that real zone files parse to the same transitions, types and rule as before. Each rejection path should still yield `nullopt`: equal or decreasing times, a type index equal to `type_count`, an offset one past the limit, a daylight byte of 2, an abbreviation index equal to `char_count`, a footer without a leading or closing newline, and an unparsable rule. An empty footer line should give a zone with no rule, and truncated input should be rejected.